When the reader service can't be reached, the command-line tool hides why. With the option that lists readers, the engine's log of the failed listing and the reader names both go to standard output, so scripts that parse the list get noise mixed in, and nothing clear lands on standard error. When a script fails because the service dropped mid-run, it exits as an ordinary script failure, the same as a wrong card response. I want the reason the service was unreachable reported on standard error, once, after the step that hit it. Standard output for the reader list should carry names only. Script failures caused by the unreachable service should exit with the service exit status, not the generic failure status.

Right now RunCli builds the PC/SC layer, optionally wraps it in TRecordingPcsc, and hands it to the engine. engine.ListReaders() logs its own failure through the sink, and the sink is writing to out at that point. With ListReaders set, the loop prints whatever names exist and only then returns exitstatus::SETUP if listing failed, so a consumer of stdout sees log text and possibly an empty list. In the script loop, any counted error sets status to exitstatus::FAILED. Nothing separates an infrastructure outage from a card or data problem, and the underlying cause of the outage is never surfaced.

I plan to wrap the PC/SC object in a TServiceWatch right after getting the TRemoteReaders pointer. It records why calls failed and counts failures due to unreachability. I keep a reference to it before moving it back into pcsc, so the recorder wraps the watch and reports still see every call. A small sayWhy lambda drains TakeMessages into Error(err, ...). Draining keeps each reason printed once, after the step that produced it. The alternative is printing from inside the watch at failure time, but then the reason would interleave with engine output or repeat on every retried call.

For listing, I point the sink at err with colour decided for err before ListReaders, then refresh and switch back to out. On failure I call sayWhy and return SETUP before printing any names, so stdout stays clean. For scripts, I snapshot UnreachableFailures() before each run. If the count has grown when errors are tallied, the status becomes exitstatus::SERVICE, otherwise FAILED. Counting the difference rather than a flag means an earlier script's outage doesn't taint a later one, though in practice the loop breaks on the first failure anyway. I also call sayWhy after a successful script, since a transient unreachable call might be recovered from and its reason still deserves one mention. TServiceWatch and exitstatus::SERVICE still need defining, and the usage text probably needs the new exit code.

Tests should pin down several cases. A failing list under ListReaders leaves stdout empty, puts the reason on stderr, and exits SETUP. A script whose calls fail because the service is down exits SERVICE and prints the reason exactly once. A plain status mismatch still exits FAILED. A report file still records the calls made through the watch.